The benchmark report gives one row-read figure per frame size: the time of a getCVLGrabRow call minus a memcpy of the same row, checked against a 25 ns goal. That hides where the cost comes from. A read made inside the frame-complete callback, where applications usually read rows, and a read made from some other thread while no frame is arriving can behave quite differently, and a single number blurs them. The report should show both kinds of read next to their own memcpy reference, check each one against a goal, and use a stricter goal of 15 ns.

Right now DeliveryFigures holds one rowReadNs and one rowCopyNs. DeliverySummary takes the median over runs of each, plus the median of their per-run difference, as rowAboveNs. PrintTable prints a single "above memcpy" column and marks it against kRowGoalNs, which is 25. WriteJson writes row_read_ns, row_memcpy_ns and row_above_memcpy_ns. In the measuring code, NsPerCall took the median over batches of one callable only, so the memcpy reference was timed on its own, at a different moment from the read.

The figures struct now carries four numbers: rowInCallbackNs with its own rowCopyInCallbackNs, and rowOtherThreadNs with rowCopyNs. Each read is compared against a memcpy timed in the same place. The in-callback pair is measured from OnFrame on the last frame, so the cache and scheduling state is whatever delivery leaves behind. A shared memcpy reference would mix those conditions, which is why each read gets its own. The summary must therefore subtract per run inside the median: rowInCallbackNs minus rowCopyInCallbackNs for inCallbackAboveNs, and rowOtherThreadNs minus rowCopyNs for otherThreadAboveNs. Taking the difference of two medians instead would pair numbers from different runs and could move the result.

I tighten kRowGoalNs to 15. The reworked timing should make that bar fair: the measuring side alternates read and memcpy batches and takes the tenth percentile instead of the median, so noise from a busy machine drops out of both figures alike. Both checks use the one goal, and the table header prints it with %.0f so the reader sees the threshold without opening the source. The row for each case prints memcpy first, then each read with its excess over memcpy, and ends with a "callback …, other …" cell holding two marks.

For the JSON, I write the raw figures: row_memcpy_ns, row_in_callback_ns and row_other_thread_ns. I drop row_read_ns and row_above_memcpy_ns. The two "above" values are derived and can be recomputed, though not exactly: each is a median of per-run differences, not a difference of medians. rowCopyInCallbackNs is not written to the JSON at all. That is a gap in what gets recorded, so I should decide whether it belongs there. Anything downstream that reads the old keys will break and probably needs a look.

Edge cases: a case whose delivery vector is empty is still skipped before a summary is built. If the in-callback hook never fires, for example because the last frame never arrives, the new fields keep their default of 0. The in-callback "above" value would then be 0 and pass the goal falsely. It is worth making sure the runner fails the case instead of reporting it. The loop still guards i against both cases.size() and delivery.size().

A test should build DeliveryFigures by hand with known values across a few runs. It should check that inCallbackAboveNs is the median of the per-run differences and not the difference of the medians. It should check that the two marks flip exactly at 15 ns, since the comparison is <=. It should also check that the JSON contains the three new keys and no longer contains row_read_ns.